When a file's reader throws during `info`, the exception escapes and the whole command aborts, so later files are never reported. It should print an error line for that file instead, mark the run as failed, and move on to the remaining files, the way the window treats a failed load.

Right now run_info loops over options.files. Each file gets a fresh TvexImageFileMgr, and the code calls manager.LoadImage(file, FF_DETECT) straight into a const DibHandle. A reader that raises an exception instead of returning a null handle takes the exception out of the loop and out of run_info. The null-handle path handles a normal failure, but it never runs for a throw. I'll wrap only the LoadImage call in a try/catch on std::exception. I'll make dib a non-const DibHandle starting at DibHandle::Null. I'll print the file name first so the error sits under it. The error line is indented and gives EC_EXCEPTION as a number, its vexErrorMessage text, and e.what(). Then the code sets status to kExitFailed and continues.

I won't catch around the whole loop body. That would hide the file name context and also swallow errors from later steps. run_convert needs the same guard around its load, and also around SaveImage, because the JPEG writer can throw. A test should feed a throwing reader followed by a good file. It should check the error line, the nonzero exit, and that the second file is still reported.